The text transform-file reader rejects a 3D displacement-field transform with the same generic "unsupported transform type" error it gives unknown types. Users should be told plainly that the item is a displacement field and that this kind is not read yet.

Today the reader reports a `DisplacementFieldTransform_double_3_3` entry as "unsupported transform type '…'" with no explanation. The 2D case, `CenteredRigid2DTransform_double_2_2`, at least adds "(only 3D transforms of double or float are read)". That hint would be false here, because this transform is 3D and uses double. The plain message leaves users guessing whether the file is malformed. The wanted message, "line 2: DisplacementFieldTransform_double_3_3 (a displacement field) is not read (yet)", says what the item is and that the gap is known.

The reader needs a check that recognises displacement-field type names before the generic fallback, and it must keep the "line 2:" position prefix. The float variant probably deserves the same wording, but that still needs a look. In the test I only change the expected text for this row. The 2D and affine parameter-count rows keep their current messages.